Numbers typed into boxes and cells treat any comma between digits as a thousands separator, so a slip like "1,5" reads as 15 and "1,2345" as 12345. The amount is silently wrong and nobody is told. A comma, half- or full-width, should separate thousands only in proper groups of three after a first group of one to three digits, as in "12,000" or "1,234,567". Any other comma should end the number. A whole-number box should refuse such text with a message in the field's name saying commas go every three digits. A number cell should not accept it at all.

Today `leadingNumber` skips a comma whenever a digit has already been read, no decimal point has appeared yet, and the next character is a digit. That makes "1,5" → 15, "1,2345" → 12345 and "1234,567" → 1234567. Only ",5" stops at 0, because no digit comes before the comma. Full-width text goes through `asciiDigits` first, so "１，５" has the same problem. Because `fieldInt16`/`fieldInt32` and probably `typedNumber` read text through the same rule, a misplaced comma quietly changes an amount by orders of magnitude.

The lookahead on the next digit is the looseness, so checking more characters ahead is not enough on its own. I will track the digits in the current group and whether a comma has already been accepted. A comma is a separator only if the group before it has one to three digits (exactly three after an earlier comma), exactly three digits follow it, and no fourth digit comes right after those. Otherwise the number ends at the comma. I will put this scan in a helper that also reports where the number ends, so that `strayComma` can ask whether it ended at a comma followed by a digit. That is the case where the clerk probably slipped, rather than just typed trailing text. The whole-number fields then refuse with "単価の「…」は数として読めません。カンマは 3 桁ごとに入れてください。" instead of reading short, and `typedNumber` returns nothing for these texts. While I am at it, text that is no number at all gets its own refusal, `notANumber` ("「abc」は数値ではありません。"), instead of the range message from `outOfLimit`. The header comments need rewriting to match.

Edge cases for the test table: "12,000.5" keeps its decimals. "1,000,00" reads 1000, because the short last group ends the number. "1234,567" reads 1234. "12," reads 12: the box takes it since no digit follows the comma, but a cell refuses it. Full-width forms must behave exactly like ASCII. For each row the test should pin `leadingNumber`, whether `typedNumber` takes the text, and whether `fieldInt32` accepts it or refuses it with the exact message.